The video recorder gives no way to learn how long the drawing thread was blocked waiting for the encoder's queue during a recording or flight. Without that figure, nobody can tell what recording costs the view beyond drawing its frames. A benchmark of a flight needs it to report that cost.

Today OivVideoRecorder runs two paths. For a flight, fly() drives a SoMPEGRenderer local to recordFlight(), which fly() stops and closes before it returns. For a live recording, a long-lived SoMPEGNavRenderer in m_Renderer is deleted in closeRenderer(). In both cases the renderer, along with whatever it knows about time spent blocked on a full encoder queue, goes away once recording ends. I want to read renderer.getQueueWaitTime() (or m_Renderer's) just before it is destroyed. I'll keep it in a member, m_LastQueueWaitTime, and expose it through a const getter on the header. Querying a live renderer won't work because no renderer is left to ask after the flight.

The member is set to 0.0 in the constructor, so a caller that reads it before anything has ended gets zero. It reflects only the last recording or flight that ended, whichever path that was. A flight that fails to open its file returns before fly() runs, so the value stays from the previous run; I'll mention that in the comment's meaning and not try to handle it. The new flight benchmark sums the getter's value per iteration and reports it as a share of wall time. A test should check that after a flight the value is non-negative and no greater than the flight's elapsed time.